Opening and saving the sequence-control (AblaufSteuerung) editor data, and loading the editor's programs into the runtime list, touch shared global state without any guard. If any of this is called off the GUI thread, it can silently corrupt data. Debug builds should catch such misuse right away.

Open_AblaufSteuerung and Save_AblaufSteuerung work directly on the global AblaufSteuerungEditor and its Baum. Saving also calls ProgrammNummernUebernehmen. ProgrammeAusEditorLaden builds a new program list from the tree's nodes. None of these functions lock anything, and they probably rely on being called only from the main thread. Nothing enforces that today, so a call from a worker thread would race with the GUI. I don't want to add a mutex around all the editor state, because that is invasive and hides the design rule. Instead I'll add a debug assertion at the entry of each of the three functions that checks QThread::currentThread() against the QCoreApplication instance's thread.

Edge case: headless tests or tools may run with no QCoreApplication yet. The check therefore passes when QCoreApplication::instance() is null. It needs the QCoreApplication and QThread includes in both files. Release builds stay unchanged. A test should call these functions from the main thread with and without an application object, and confirm a debug assertion fires when called from a worker QThread.